When a searched update or delete fills its key columns from the dataset's fields, each key column borrows the field's set-text handlers while it takes the field's value. Those handlers are called with the key column as sender, not the field. An application handler that checks its sender's name, or which dataset it belongs to, then fails to recognise the field, and its conversion or check silently does nothing. Handlers should see the field as the column being set, exactly as they do on a normal edit. Two nearby behaviours also need their comments to say what they actually do.

In SysBeforeSearchedDML each key column K is matched to its field F. K saves its own OnSetText, OnSetTextW and OnSetTextU, takes F's handlers directly, and gets its own handlers back through OnScopeExit. Because the handlers are copied unchanged, the column that fires them, K, is the one passed in. A handler written for F that compares its sender with the field, or reads the sender's dataset, sees an unfamiliar column. It probably returns early or treats the text wrongly, so the key value differs from what the field would have held.

The fix is to wrap each borrowed handler in a small adapter lambda that captures the original handler and F. The adapter ignores the column it is invoked with and calls the original with F and the same text reference, so any change the handler makes to Text still reaches K. An empty handler has to stay empty and not become a wrapper around nothing, so the adapter returns nullptr in that case and a missing handler still counts as missing. I'm keeping the save and restore of K's own handlers as it is, since they were never wrapped. The other option, pointing K's name or dataset at F's, would break far more than it fixes.

While here I'm also correcting two comments. SysAdjustCurrentRow should say that its errors reach the caller instead of the session's internal-error report, and that a cached-update cancel or RefreshFilteredRows ending there raises. SysInsertRow should note that after an insert in front of a buffer fetched from the end, RowNum values read before the insert are stale, while bookmarks and positions stay correct. A test should attach an OnSetText handler to a key field that acts only when its sender is that field. After a searched update, the key parameter should carry the transformed text, and the key column should have its own handlers back afterwards.